The playlist table colours rows in a way that fights with itself. Failed and truncated rows get a red or amber text colour. Every row of a trip gets a dark background shade, alternating between trips. Both are baked into the model as fixed QColors, so the model decides how the table looks, and any view or style that ignores or overrides those roles loses the cues. I want the model to say only what a row is: which trip it belongs to and whether its file failed or was cut short. The table should then decide how to draw that, so trip shading and problem highlighting can be painted together and consistently in every cell.

Right now PlaylistModel::data answers Qt::BackgroundRole with tripShades[row.trip % 2] for any row that has a trip, through tripCell. It answers Qt::ForegroundRole with failedRowColour or truncatedRowColour when the file failed or is truncated. The colours are file-level constants, which is the core problem. Presentation is hardcoded in the model, and the order of the checks means a row with a trip returns from tripCell for BackgroundRole before the problem logic is reached. That works, but the two concerns are tangled together.

My plan is to expose semantic data through custom roles. TripRole returns the trip index, or an invalid QVariant when the row has no trip. ProblemRole returns Failed, Truncated or NoProblem, with failure taking precedence over truncation, as the old colour choice did. Both roles answer for every column, because whatever paints the row needs them in each cell. I'm defining the roles on Qt::UserRole + 1 and declaring the Problem enum in the header.

The tool tips must stay exactly as they are. The Trip column, on a row with a trip, still gets tripToolTip, which is the trip summary plus the note, with empty lines dropped. Any other cell of a failed or truncated row still gets noteText. tripCell becomes tripToolTip returning a QString, because it no longer has to handle a role. The QColor include and the colour constants go away.

The painting moves into a delegate, PlaylistShading, which MainWindows::setUpTable installs on the table. That delegate has to reproduce the alternating shade and the problem colours from these roles.

The tests change with the model. The failure test checks that ProblemRole is not NoProblem exactly when the tool tip is non-empty. The trip test checks that a non-Trip column such as SizeColumn reports the row's trip through TripRole.